Today an algorithm's identity and parameter list can only be set up in code. The cALGORITHM section of an algorithm's XML description has no reader: name, short names, type, preset-compatible types and sub-components, undo settings, refresh rate and property flags are ignored. Parameter elements, including arrays and shared "Parent" defaults, are ignored too. Several property flags have no named bit or query at all. I want an algorithm to be able to load all of this from its description. The short display name should fit the requested length. Descriptions could then replace hand-written setup.

Right now cALGORITHM::PrepareParameterVec fills the display, scale and mouse-delta function maps through their Self hooks and then calls BuildParameterList. Every subclass writes that list by hand. The three map typedefs live inside the class. The property enum names only some bits: thread safety, process function, vecLib setup, variable I/O, suspend, touch release on preset load, plugin communication and sample-based. GetAlgNameOfLength copies m_algName into the buffer cut to the given length, so a short host slot gets a chopped full name.

The need is a description reader on the algorithm itself, plus the state it fills. ReadFromXML should walk every cALGORITHM child of the root and skip other top-level elements and unknown children. It should set the name and type, and default the user-manual name to the algorithm name. It should collect preset-compatible types and sub-components, the undo level and undo-type-preset, the preset XML resource ID, the optimal refresh rate, the virtual-instrument flag, and a set of short names keyed by their character limit. ReadParametersXML appends one parameter per Parameter child. It expands arrays and reads "Parent" first as defaults. Array base names are recorded so GetParamArray can return the first index and size.

Parameters can name draw classes and extension factories, so I want two more factory maps built alongside the existing three. They get their own PrepareDrawClassFactoryMapSelf and PrepareParamExtensionFactoryMapSelf hooks. PrepareParameterVec clears each map and calls its hook before BuildParameterList. The per-parameter reader, sCONTROL_PARAMXML, takes a KSParamFunctionMaps, so the map typedefs move out of the class into param_xml.h, which this header then includes. Subclasses keep the names through that include, but I still need to check every use of the qualified cALGORITHM:: forms.

For the property bits I fill in the missing names: tempo, MIDI listener, realtime and broadcaster, track info, beat info, sticky touch, no factory preset export, global data in presets, drag and drop, and NKS. Each gets a plain boolean getter over HasProperty. One exported AlgPropertyElementName(bit) gives the element name whose presence sets the bit. The reader then loops over bits instead of keeping a chain of string compares that would drift from the enum. It returns null for unused bits and for bit 15. NotifyTouchReleaseOnPresetLoad is probably not meant to be set by a bare element, so presence alone must not set it.

There are a few edge cases. An OptimalRefreshRate of 0 must keep the default of 80, not disable refresh. AlgType should also count as the first preset-compatible type, ahead of any listed extras, since a preset of the algorithm's own type must always load. GetAlgNameOfLength needs to return the full name when it fits. Otherwise it picks the longest short name whose limit is within the length. Because the map is ordered, the last match wins. If none fits, it cuts the full name as before. A null buffer still returns eNoErr.

The tests should parse a description with several names, AlgType plus an extra compatible type, a sub-component, an undo level, undo-type-preset, a refresh rate of 0, some property elements and an unknown element. They should check the exact property word and that the Other element is ignored. They should also ask for names at lengths between the short-name limits. A subclass that registers a scale function, a mouse-delta function and a graph draw class should show parameters resolving those by name, with arrays reported through GetParamArray.